The main window has no way to import data. Users have to bring external records into the register by hand, which is slow and error-prone. An import capability is wanted in the window, and imported data should land in the same editor the register uses.

InstallFeatures wires each feature into TFormVrixVersie through AddFeature, in a deliberate order. Some features depend on ones installed earlier: the filter-search feature is looked up against TProjectsFeature through window.Feature<T>(), and a comment marks it as needing to come after the register. Importing is not among the installed features, so the window has no import entry point at all.

I'll write the import as its own feature and register it last, after TArchiveFolderFeature. I'm passing it the register's Editor() rather than letting it build its own editing path, so imported rows go through the same editor users work in. Because Feature<TRegisterFeature>() is dereferenced directly, the register has to be added earlier in this function; it probably is, given the filter-search comment, but I'll check the top of the function. I also need to check the lifetime of the editor reference against teardown order. A test should confirm that once the window is set up, the import feature is present and is bound to the same editor instance the register exposes.